The info command holds back all output until every file has been read, so with many or slow files nothing appears for a long time. It also keeps going after output can no longer be written. Each file's block should appear as soon as that file is read, and the run should stop and fail once a write fails.

Right now PrintInfo takes the whole span of FileInfo and prints one block per file. That means RunInfo probably reads every file before anything reaches `out`, and its documentation only promises 0 when every file was read. A broken pipe or a full disk is never noticed. I'll change PrintInfo to take a single FileInfo and flush each line as it is written. RunInfo can then print each block right after that file is read, with an empty line between blocks, then check the stream and stop after the first block it could not write, returning 1. The JSON path stays a single array emitted once all files are read, because a valid array can't be streamed piecemeal the same way. RunEditBatch gets the same flush-and-stop rule for its names, so both commands behave alike.

Callers of the old span-taking PrintInfo need a look and must be updated. Edge cases are a failed read between two good ones, where the separator should fall only between printed blocks, and a write failure on the first block. Tests should pin several things. The separator should appear only between blocks. A stream that goes bad after the first block should stop the run with 1. A read error should still report one `err` line per file. JSON output should be unchanged.